A few member functions, such as Core's backup lookup and ProfileStore's Kestrel directory, index, load and save calls, use lowerCamelCase names. Every other method on these classes is PascalCase. The names should be brought in line so the public API reads consistently and callers stop tripping over the odd ones.

Core::findBackup is the only lowerCamelCase method among ListBackups, DeleteBackup, StartRestoreBackup and the rest. It lists the backups, cleans the requested path and returns the matching Backup or an error. DeleteBackup and StartRestoreBackup both call it. ProfileStore has the same problem with kestrelDir, kestrelIndex, loadKestrel and both saveKestrel overloads. The fix is a pure rename to PascalCase, with no change in behaviour. I'm choosing that over wrappers or keeping aliases, because these are internal classes and a clean rename leaves a single spelling.

The declaration in the class header, the definition and every call site have to change together. That includes the restore path that calls FindBackup from another file, the inline SaveKestrel overload that forwards to the four-argument form, and the community routes that call LoadKestrel and SaveKestrel. Any other callers and tests still need a search. The compiler will flag the ones I miss. Existing tests for lookup, delete and profile load/save should pass unchanged apart from the new names.